A full update of the gantt chart lays out its dependency arcs slowly. Each arc on its own gathers and orders every arc into its successor's end, and it reads each predecessor's row again. The chart also carries a lane table pointer for the length of an update. Arc routing during a whole-chart update should be done once per successor, without that shared state sitting on the view.

Today update_children sets up an ArcLaneTable on the stack and points view->arc_lanes at it. It marks the table stale whenever a child that is not an arc updates, because a row may move, and clears the pointer afterwards. Each arc then looks up or fills its lanes through that pointer. This ties the view struct to arc internals, and it still has each arc's update consult the table. I'd rather route all arcs successor by successor in one pass, when the first arc comes, recording which links were routed. The later arc children then skip their own update unless a non-arc child has updated since the pass, because its row could have moved.

The edge cases are a link number past the routed vector, and arcs whose successor is not laid out. Both must fall back to arcview_update. The routed vector needs link_count + 1 entries. With that, the forward declaration and the arc_lanes member go away, and so does the table type in the arc header. A test should check that routes match per-arc updates, including when an arc comes after a row update.